UTF-8 decoding is done in several separate places today. The terminal key decoder has its own private routine. The text layout code and the case-mapping code lean on the Unicode library's iterator, and the JSON records code has a helper of its own. These copies may not agree on what counts as valid: overlong forms, surrogates, values past U+10FFFF, or a sequence cut off at the end. Input can then be kept by one part and rejected by another. There should be one shared reading of UTF-8 validity that every part uses, so behaviour is consistent and the rules live in a single place.

The key decoder in this file has a private `utf8At` that looks at the lead byte and reads up to four bytes. It returns valid, incomplete or invalid, and it sets a length and a code point. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. After decoding, it rejects overlong values, surrogates D800–DFFF and anything above 0x10FFFF. The checker is used in three places. `validUtf8` uses it to drop invalid bytes while keeping control bytes. The Alt-prefixed character path treats incomplete as "wait for more", invalid as a bare control key, and valid as a character, with C1 points producing nothing. The plain text run loop stops on incomplete unless nothing has been read yet, and skips invalid bytes one at a time. Elsewhere, text layout and case mapping call `utf8proc_iterate`, and the JSON reader and writer use `records::utf8::sequenceLength`. That makes at least three readings of the same rules.

I plan to move the decoder into a shared `base/utf8.hpp` and delete the local copy here. It needs three entry points. `decode` returns a struct holding form, length and point. `validLength` returns the byte count for a valid sequence and zero otherwise. `append` encodes a code point. A `replacement` constant goes with them. I prefer this to making everyone adopt utf8proc. The key decoder must tell an incomplete sequence apart from an invalid one, because a terminal read can split a character, and a plain length-or-zero answer cannot carry that. A shared header with the explicit three-way form serves both the simple callers and the stream decoder.

In this file the change is mechanical. `validUtf8` uses `validLength` in a declaration in the if condition. The two switch and if sites destructure the returned struct into form, length and point, so the incomplete, invalid and valid branches behave as they do now. The cases I need to watch are lone continuation bytes, F5–FF and C0/C1 leads, ED A0 surrogate leads, F4 90 (above the maximum), and a sequence cut off at the buffer end. The shared `decode` has to classify all of these exactly as `utf8At` does, or Alt-key handling changes. In particular, whether a truncated sequence whose later bytes already look wrong counts as invalid or incomplete needs a careful look when I write the shared version.

Other callers move at the same time. The layout scanner's `decode` and `mapCodePoints` switch to the shared decoder, with case mapping writing the replacement character for bad bytes. The JSON reader and writer replace `records::utf8` with `base::utf8`, and the old records header can probably go. While I am in the layout code I will also make the escape-sequence scanner a public `text::escapeLength`, because the screen filter needs the same reading of where a sequence ends.

Tests should pin down the shared decoder's form, length and point for each edge case above, including the code point limit and the surrogate range. In the key decoder I want tests for an Alt-prefixed split multibyte character, which should wait, and an Alt-prefixed invalid byte, which should give a control key. A run should skip an invalid byte mid-text, and `validUtf8` should drop bad bytes while keeping control bytes.